The window tests run SQL through their own script-based executor rather than the executor the program itself uses. So the tree view and main form are tested against code that never ships, and a flaw in the real executor's handling would go unnoticed. The tests should use the program's real executor.

Right now the test helper header defines TScriptExecutor, a small subclass of TSqlExecutor that wraps a TUniScript. It sets the text and executes it, and it always returns true. The tree fixture builds one on the stack in every test, and the main form fixture holds two of them, constructed with nullptr. None of this exercises TUniSqlExecutor, which is what the application hands to these windows. Its error path and connection handling are probably different, and a failing drop in the tree, for instance, should reach the error handler through the real code.

I'll delete the wrapper and the USqlExecutor and UUniScript includes. In their place go UUniSqlExecutor.h and a MakeExecutor(TUniConnection*) helper that creates a TUniSqlExecutor and calls SetConnection. The tree fixture keeps one executor as a member, created in setup. The main form fixture holds plain TUniSqlExecutor members and connects them to the databases before building the form. I'd rather not subclass or adapt the real executor, because the point is to test it unchanged. The existing drop-table and failing-drop tests should keep passing against it.